The plain fast paths of the quantising passes are slower than they need to be. These are the grey-level path for identity tables and the plain dither-class path. The arithmetic kernels are compiled as vector clones. Today they are entered once per 64-pixel stretch, and each call goes through the runtime clone dispatch. That indirect call costs a good part of the stretch's own work. I want each row to enter the vector code once and keep the results exactly as they are now. These paths cover the common case of a picture at tone level 3 with full-range channels, so the overhead is paid on nearly every image.

Today QuantiseByStretch walks the rows that ForPixelChunks hands it. It cuts each row into kLevelStretch pieces of 64 pixels, with a shorter tail. It calls levelsOf into a local stack buffer and copies the result to the level row with memcpy. The plain kernels, PlainLevels and PlainClasses, carry VRN_VECTOR_CLONES. So every stretch call picks its clone through an indirect call. The grey path is worse, because it also tests `plain` inside the per-stretch lambda. The work per call is small, so the dispatch dominates.

I will split the existing helper in two. QuantiseRows keeps the chunking through ForPixelChunks and hands the callback a whole row: y, the row's pixels and the start of its level row. The level row can be the pixel row itself, as the in-place comment notes. LevelRowByStretch holds the stretch loop, the 64-byte buffer and the memcpy. It is marked always_inline, so a vector-clone function that calls it has the loop built into each of its clones. I considered simply marking the existing kernels always_inline inside QuantiseByStretch. That would drop the clones entirely, because the clone attribute has to sit on a function that the dispatcher calls. Making the row the unit of dispatch keeps the vector code and pays the indirect call once per row. QuantiseByStretch stays as a thin wrapper, so the table-driven path that uses weighted.levels does not change.

The stretch buffer has to stay. With in-place rows the three-byte pixels and the one-byte levels share memory. Writing levels directly could overwrite pixels later in the same stretch before they are read. Keeping 64 as a multiple of 4 also keeps every stretch at dither phase 0, so the offsets that PlainClasses takes from y & 3 still line up. The tail stretch (width - x below 64) and a width of 0 go through the same loop bounds as before.

Other files need matching changes. PlainLevels and PlainClasses lose their clone attribute and become always_inline helpers, or lambdas inside new row functions. Those row functions carry VRN_VECTOR_CLONES and call LevelRowByStretch. GreyLevelRows should test IsIdentity once, before choosing between QuantiseRows and QuantiseByStretch, rather than on every stretch. I should also look for any other callers of QuantiseByStretch and check their behaviour is unchanged.

A test should confirm that levels and classes are byte-identical to the reference for several widths: below 64, exactly 64, and a non-multiple such as 65 or 130. It should cover in-place rows, and rows split across chunk boundaries with different y phases. That last case pins both the in-place aliasing and the dither offsets.